The elevens game describes its settings in several places that must all agree. The defaults sit in one set of constants. The 1 to 5,000,000 range is repeated in the custom-scoring dialog. Deciding whether scoring is "custom" is hand-written comparison code. Reading and writing Sumbry.Ini, the rules page and the load reset each handle the fields separately. Adding or changing a value means editing all of these, and they drift apart. I want one description of the elevens settings: keys, defaults, accepted values and which values mark scoring as custom. The window, the dialog and the rules page should all rely on it, with today's defaults and behaviour kept.

Today the header holds an `ElevensDefaults` namespace of constants: 80000 for the bonus round, 10000 completion, 1500 and 1000 per combination, 100 time bonus, 1000 card bonus, goal 11, time 90, colour 1, deck 1, and a min/max of 1 and 5000000. `ElevensSettings` initialises its fields from those constants. `ResetElevensLoadDefaults` writes a hand-picked subset back: custom mark, music, time limit, goal, time bonus, scoring mode, replay flag and the four scoring values. `ElevensScoringIsCustom` compares bonus round, completion, time bonus and the combination bonus of the current mode against the constants. The custom-scoring dialog builds its own rows with the same min/max and defaults. The rules page copies the constants field by field. The file keys are probably spelled out wherever the window reads and writes the ini.

The root problem is that nothing ties a key, its field, its default, its accepted values and its "counts toward custom" status together. Every consumer re-derives them. The reset also leaves things like `DrawTimer` and the selection colour untouched, which looks accidental rather than designed.

The frame already has a table-driven engine with a `SettingsTable` type. I'll describe the elevens file as one table of rows in ini order: the colour, music, time, DrawTimer, sounds, goal, the five scoring values, the window blocks among them, the score mode and the deck. Each row carries its own default and validation, so the constants and `ElevensScoringIsCustom` go away. The custom mark comes from `.counts()` on bonus round, completion and time bonus, and from `countsWhile` the score mode matches for each per-combination value. The key strings go in the header as named constants so the window and the dialog use the same spelling.

A second, smaller table serves the dialog. It reuses the file rows for the shared values and adds a combination-bonus row that reads and writes whichever mode's key is in force, plus the card bonus, which the file never keeps. I'll keep `ElevensComboBonus` as a function. I considered letting the dialog keep its private row list with min/max pulled from the file table, but that still duplicates defaults and keeps two places to edit.

Edge cases need care. The colour has to keep its current value when the file holds something outside 0 to 5, rather than fall back, so that row needs `keepOnBadValue`. The time limit must be one of the menu's values (30 to 180 in steps of 30), not just any number in a range. The goal accepts 10 to 15, the deck 1 to 4, and scoring values 1 to 5,000,000; anything else gives the default. The dialog must store the scoring mode before the combination bonus, so the value lands under the mode just chosen. The goal caption needs a guard for a goal outside 10 to 15 instead of indexing past the word table. The card bonus's lifetime shifts to per window load, and I'll update its comment to say so.

Other places must follow: the dialog is rebuilt as a `ScoringForm` over the scoring table; `rulesDefaults` and `defaultTime` read `defaultOf` from the tables; `ResetElevensLoadDefaults` is redefined over the table, with its comment updated. The window's ini code and any other user of `ElevensDefaults` or `ElevensScoringIsCustom` still need a look. Tests should check that every default equals the old constant and that out-of-range file values fall back, except the colour, which is kept. They should confirm that changing only the other mode's combination bonus does not set the custom mark, that the dialog stores the combination bonus under the newly chosen mode, and that the rules-page defaults are unchanged.